Every received NMEA sentence that a decoder reads has each of its fields copied into a string of its own on first read. Most sentences are short and are read once, so that work is wasted on the hottest path. Reading a field also needs a non-const sentence. The sentence class also carries its own creation, unwrapping and interface-query code that other automation classes repeat. I want received fields read straight from the stored text, read through a const sentence, and the class reduced to the shared pattern. Behaviour seen through automation must not change.

Today `SetText` stores the text, takes the command and full command from fixed offsets, counts commas into `fieldsCount_` and leaves `split_` false. The first `Field` call then runs `Split`, which fills `fields_`, a vector of number-tagged strings. Every field of a received sentence gets a heap string once anyone looks at it, even though decoders only read and never edit. `Field` and `Split` are also non-const, so a reader cannot take the sentence by const reference.

My plan is to record, during the comma-counting pass `SetText` already makes, where each of the first fields starts and how long it is. These go in a fixed array of `Span` entries (begin, length, both 16-bit), with up to `kSpanFields` entries. While `spanned_` is set, `Field` returns a view into `text_` and copies nothing. A text with more commas than that, or a sentence that has been edited, uses the existing `fields_` path, which `Split` fills lazily. That lets `Field` and `Split` be const, with `fields_` and `split_` mutable. Before any write, `Own` turns spans into owned strings, so `StoreField` and `Rebuild` keep working on `fields_` as before. I prefer this to always splitting eagerly into owned strings because it keeps the zero-copy pass for the common case. I prefer it to a growable list of views because it needs no allocation at all. The span pass has to follow exactly the same boundary rule as `Split`, otherwise the two paths would give different fields for the same text.

For the class itself, I move `NmeaSentence` onto `ClassBase<NmeaSentence, IID_NmeaSentenceObject>`, which takes the member table in its constructor. That removes `Create`, `From` and `QueryExtra`, and `Call` becomes `DispatchMember`. `kMembers` becomes unsized in both the header and the definition. C++ code that needs the object gets `MakeObject`, which returns a typed pointer. `Make` still hands out an `IDispatch` and still returns null only when out of memory. Callers of `From` and of `Create` (the class registration and the decoders) still need a look and an update. The decoders can probably now read fields through a const sentence.

On edge cases: a text under 6 characters must still leave the sentence empty and clear `spanned_`. A text that ends in a comma, or has empty fields between commas, must give an empty view and not nullopt. Indexes below 1 or above `FieldsCount` must still give nothing. The 16-bit offsets need a look for very long input, to make sure spans are never used where an offset would not fit.

Tests should compare spanned reads against the old split results on real sentences. They should cover a sentence with exactly `kSpanFields` fields and one with one more. They should check that editing a field, or the command, of a received sentence rebuilds the text correctly, including fields that were never touched. Reading a field, then editing, then reading again must not hand back a view into text that has since been replaced.